The viewer's tests each carry their own copy of the small helpers for writing fixture files, under different names, and several build compressed picture files by hand as escaped byte strings with explicit lengths. This drop-handling test is one of them: it writes fixtures with its own write helper and spells out an oversized compressed file byte by byte. Such literals are hard to read and easy to get wrong. I want every test to write files and build compressed fixtures the same shared way, so the file layout is described in one place. The test's behaviour must stay the same.

Today this test writes every fixture through `writeAll`, passing bytes from local builders such as `compressedFile`, `uniformCompressed` and the Windows bitmap encoder. The case over the size limit is the odd one. Its header is a twelve-byte literal, "RL", two zero bytes, four 0xFF bytes and a stated colour count of 2, with a seven-byte tail appended for a two-entry palette and a pixel stream. Both pieces need explicit lengths because of the embedded NULs, and nothing in the literal says which bytes are the width, the height, the palette or the stream.

The other test files are moving to a shared builder in `tarvo::test`. It takes width, height, the palette words, a second argument that is empty everywhere I use it, and the stream as byte lists, and `qbytes` turns the result into a `QByteArray`. The main-window tests already build their 65535 by 65535 file this way, and the command-line tool test does the same for its header-only case. Rather than keep one more hand-written header, I describe the oversized file as a 65535 by 65535 picture with palette 0xF81F and 0xF800 and the stream FE 01 01. That matches what the literal encodes, as long as the builder writes the colour count from the palette's size. I need to confirm that in the builder. Elsewhere the count is only passed explicitly to state one entry with an empty palette. If it does, the file stays a header claiming a huge raster that is refused before anything is allocated, and the message the test expects should not change.

The write helper also needs to match the rest of the suite. The tool test is switching from `writeAll` to `writeFile`, and the app helpers already have `apptest::writeFile`. This file calls it unqualified, so I still need to check which `writeFile` it resolves to. It also has to return something `QVERIFY` can test, not abort the way `writeFileOrDie` does. I leave the local builders `compressedFile` and `uniformCompressed` in place, because they encode real pictures rather than fixed headers.

The test's own checks do not change. It still queues 100 URLs: compressed files, missing files, unknown content, truncated compressed files, bitmaps, the oversized file at index 50 and a final good file. The oversized file should still produce its single refusal. The most useful check is that the bytes the builder produces for the oversized case match the old literal. If the test still passes with the same error count, the fixture did not drift.